When the game starts with the HOST or JOIN network options and the front end is not bypassed, the network game opens directly and the level starts once players gather. The menus never appear. With the menus shown, the player should reach the session list, and the host page for HOST, so they can browse, host or join sessions there. Menu scripts also need a console hook and a per-tick step.

Right now Game::StartFirstScreen checks g_StartupOptions.networkStart first. If TheNetworkGame().Open succeeds it returns, and OpenFrontEnd is never reached, so the network start skips the menus whenever Open succeeds. My plan is to add FrontEndBypassed() to that condition. The direct Open path then runs only when the menus are off. Otherwise control falls through to OpenFrontEnd, which I'm extending elsewhere so it goes straight to the session list, and on to the host page for HOST. The network pages get their transport through the menu-side NetworkGame entry points. I prefer this to opening the network game and also showing the menus, because two transports would then contend for the same session.

In the same file I'm wiring the menu-script support. AttachGameConsoleCommands calls AttachMenuScriptCommands, and InterfaceTask calls StepMenuScript right after PollInput, so a scripted step sees this tick's input. Tests should pin down three things. With the menus bypassed, HOST/JOIN still calls Open and returns early. With the menus shown, Open is not called and the front end opens instead. The gameRunning and quit early return still comes first in both cases.